The score sheet refuses a graded activity whose grade has dropped below zero, even though the program itself writes such grades. It also lets through rows the program could never write: a quiz with a fractional number of correct answers, a text or empty value that is probably taken as 0, and a quiz whose bank and attempt limit are both 0, which passes as an activity and skips its checks. A quiz file that now opens as no database counts as "cannot be asked" rather than as missing its tables. The reader should accept exactly what the program writes and name the fault in anything else.

QuizRowFrom reads each of the nine columns with toDouble() and accepts a value from 0 up to the column's highest. Every column must be a whole number except LastCorrect, which may hold any fraction because a graded activity stores one there. It then checks that attempted and correct are no more than asked, and that correct is no more than attempted. It decides that a row is an activity when its bank size and attempt limit are both 0, and only for a non-activity does it compare against the bank and the attempt limit.

Each of these rules is looser or tighter than what the program writes. The graded activity's grade can fall below 0, so the lower bound of 0 refuses a row the program wrote itself, and the sheet then fails on it. Because LastCorrect is not required to be whole, every quiz may hold a fractional correct count, which the program never saves. Guessing "activity" from two zero columns lets a damaged quiz row that has zeros there skip the bank and attempt checks. toDouble() also hides what was actually stored: a text or NULL value becomes a number, probably 0, and is accepted without a word.

The row's number is the reliable signal. The quiz catalogue already knows which ids are activities (IsActivity) and which one is graded (GradedActivityId), so I will include it and decide both from v[0]. QuizId is the first column, so v[0] is already read by the time LastCorrect is judged. For LastCorrect I will require a whole number by default. Only for the graded activity will I allow one decimal, checked as lx::Round(v, 1) == v, with a lower bound of a new LowestGrade of -1e6. That floor is far below any real grade and still a number the sheet can add. Before any number is read I will refuse a null value as empty and a string or byte array as text, quoting the text. The range test stays written so that NaN fails it. Every message about a column's value ends with what the column allows, naming whole numbers or numbers of one decimal together with the bounds. A small refuse lambda will take over the repeated "set why, return false" steps. The comparison checks stay as they are. A negative grade never exceeds asked or attempted, so those checks still hold.

LacksQuizTables currently catches everything and answers false. When the file has been replaced by something that no longer opens as a database, that is the same situation as a file emptied while it was open. I will catch lx::DatabaseError and return its damaged() answer, and keep false for every other failure, such as a moved or locked file.

Outside this header, writeCredit throws DatabaseError with the refusal reason, so a refused row looks like a broken file. That path should throw a distinct row-refusal instead, and its callers need a look so they report the row's fault and not a database failure. A compile-time check that every triaxial, consolidation and shear activity id passes IsActivity, and that the graded id is the triaxial consolidation one, would catch a catalogue that drifts away from these rules.

The tests should pin down several cases. A graded activity at a negative grade of one decimal is read by the sheet and credited again. The graded activity at two decimals is refused, and so is a quiz with a fractional correct count. Text and empty values in each column are refused with their fault named. A quiz row with a zero bank and zero attempt limit still gets the bank checks. An activity id is treated as an activity whatever its row holds.